The calibration, sensitivity and scenario-sweep commands each prepare scenarios the same way. They report a preparation error and print every warning as "aviso: ", and that code is copied into each command. I want one shared behaviour, so the commands cannot drift apart in how they report.

In ejecutarCalibracion I make an EscenariosPreparados with make_unique. I call prepararEscenarios on the file that was read, and if it returns an error I print it and return kSalidaArchivo. Otherwise I print each entry of avisos prefixed with "aviso: ". The same block appears in ejecutarSensibilidad and ejecutarEscenarios, so a change to the wording or to where warnings go has to be made three times. I'll move it into a helper declared next to analizarSubcomando. The helper takes the ArchivoEscenarios by value, prints the error or the warnings itself, and returns a unique_ptr that is null on failure. Each caller then only checks for null and returns kSalidaArchivo. I keep the heap allocation as before rather than returning by value.

The header then needs memory and the scenario-preparation header. Order matters here. In calibration, validarEscenarios must still run after the warnings are printed. A null return must not also print an error again at the call site. A test should check that an unpreparable file gives kSalidaArchivo with its message printed once, and that the warnings still appear on stderr.